The Sensor accepts infinite readings. Its setters refuse a NaN for pressure (`druck`) and conductivity (`leitwert`), but they store plus or minus infinity, and the header then shows "Infinity bar". A finite raw reading can also overflow once the offset is subtracted, and that result is stored too. I want any value that is not a finite number, whether it is the raw reading or the result after the offset, to change nothing. That includes the simulator, the JS request path and the raw fields. Each refusal should log one critical "wird ignoriert" line that names the rejected value.

Each Sensor setter guards only against NaN today. `set_lw_and_apply_offset` and `set_p_and_apply_offset` check `raw` with `refusedNaN` before subtracting the offset from Settings, and return `raw` when they refuse. The `_without_offset` setters, `p_change_from_simulator` and the `SensorLw` branch of `requestValueChange` use the same NaN check. An infinity passes every one of these guards. It lands in `leitwert`/`druck` and their raw counterparts, and in the simulator branches it reaches rounding, for example `roundedToInt` on the LW-to-AIn formula, which has no meaningful result for an infinite input. There is a second path as well: a finite raw value minus a finite offset can overflow. For example, -1.7e308 less 1.7e308 gives -inf, so checking the input alone is not enough.

I'll add a refusal beside `refusedNaN` in the shared helper header that also rejects infinities and logs the value itself, so the critical line reads "inf" or "-inf". Other owners such as AIn and Settings probably want the same treatment, and those need a look. In the two offset setters, I'll compute `value` first and then refuse if either `raw` or `value` is not finite. The `||` short-circuits, so only one critical line is written: about `raw` when the input is bad, or about `value` when only the subtraction overflowed. On refusal I'll return `value` instead of `raw`. For a NaN or infinite raw with a finite offset this yields the same NaN or same-signed infinity. In the overflow case it reports what would have been stored. The mutex is taken only after the check, as it is now.

The other call sites just swap the NaN check for the non-finite one. I'll update the comments in `p_change_from_simulator` and the `SensorLw` branch so they say infinity is refused as well.

The tests need to check the returned result ("inf", "-inf"), that all four values stay at their untouched defaults, and the exact critical line for each case. That covers pressure and conductivity, with and without offset, and the overflow row where neither operand is infinite but their difference is. The existing offset test table should switch from a boolean "refused" to the expected logged value, so that NaN and the infinities are told apart.